Other parts of the e-invoice code need to parse XML the same way invoices are parsed today. A stylesheet, for example, must be read from its own location so that its relative includes resolve correctly. Those callers also need libxml2's messages collected rather than printed to standard error. Reported problems should carry the column where it is known, not only the line, so users can find the fault exactly.

Right now the XML helpers keep their setup private in an anonymous namespace. InitLibxml calls xmlInitParser once and sets xmlNoNetExternalEntityLoader. An ErrorCapture class swaps in a structured error handler that pushes line and message into a vector. ParseXmlSafely always passes "fattura.xml" as the document URL to xmlReadMemory. This is fine for invoices. A stylesheet read from memory, though, would resolve its includes against that fixed name and not its real location. Code elsewhere, probably the year-folder and stylesheet handling, cannot reuse either the one-time init or the error capture.

I'll add a url parameter that defaults to "fattura.xml", so existing callers keep their behaviour. I'll make the init public as InitXmlLibrary and the capture public as XmlErrorCapture. Other callers can then share the same single setup and the same error collection instead of copying the libxml2 calls. To keep libxml2 types out of the header, the capture stores the previous handler as a void* and casts it back in the destructor. XmlProblem gains a column field placed after message, so existing brace-initialisation stays valid. CollectProblem fills the column from error->int2, which holds the column for parser errors. Other error sources may leave it as zero, which still means unknown. Tests should check three things. A malformed document reports both line and column. A nested capture restores the outer handler. A document parsed with a real path resolves a relative include.